Window titles read by the desktop test helpers lose their blanks: a title with a leading space or a run of inner spaces comes back altered. The file-dialog test needs to check the exact frame title after saving and opening, so the helper must return it verbatim.

Right now windowName just forwards to the shared xdotool() helper with "getwindowname". That helper probably trims or simplifies its output, which suits window ids and search results. For a title, though, it throws away real content. The frame's caption after a save is expected to be " Brickloom Win9  [typed.Pic]", with a leading space and two spaces before the bracket. A trimmed or simplified read can never equal that, so the new save/open test could not pin the caption.

I don't want to change xdotool() itself, because the other callers rely on its cleanup. Instead, windowName starts its own QProcess running xdotool, waits up to 5000 ms, decodes stdout as UTF-8 and chops exactly one trailing newline. That newline comes from xdotool, not from the title. Trailing spaces inside the title survive, and a failed or timed-out run gives an empty string.

The test should compare the full caption, blanks included, both after saving through the Save As dialog and again after reopening the file.